In FormatMessageText, the rule for closing an optional bracketed section is written out twice: once for an explicit ']' and once for brackets still open at the end of the template. The two copies need to become one shared piece so that they cannot drift apart and give different results for the same optional text.

FormatMessageText keeps a stack of Segment entries. Each '[' probably pushes one, and a placeholder that is missing its argument clears mComplete on the current segment. When ']' arrives and more than the base segment is on the stack, the code moves the top segment out and pops it. It then appends that segment's mText to the enclosing segment only if mComplete is still true. After the loop, any brackets left open are closed by the same rule, but the rule is a second copy of those same lines. I am moving both copies into one helper in the anonymous namespace, next to Segment, and calling it from both places. A lambda inside the function would also work, but a free function keeps the loop shorter.

The helper depends on the stack holding at least two entries. Both callers already check stack.size() > 1 before calling it, so I keep those checks with the callers. Behaviour should not change. Tests should cover an incomplete optional section being dropped, nested sections, and an unclosed '[' at the end behaving the same as one closed with ']'.